When exporting media through BLUnitKit::exportMedia, progress reports and the completion call are not reliably ordered. A progress callback can arrive after the completion has already fired, or the final report may not reach the full value before completion. Callers that drive a progress sheet or bar then either hear from an export that has finished or never see it reach the end. Every progress report should arrive before the completion, and the last one should carry the final value of 1.0.

As I understand the export path, progress is polled in a loop roughly every 10 ms while the export runs, and completion is signalled separately. Nothing ties the two together. A poll pass that is already in flight when the export finishes can therefore report after completion. Equally, the loop can stop before it ever samples the final value, so a bar stalls short of full. The fix probably belongs in the exporter: stop the polling loop and wait for it to end, deliver one final progress of 1.0, and only then call completion. The alternative is to have callers ignore late reports. That pushes the burden onto every UI and still does not guarantee the end value, so I'd rather enforce the ordering at the source.

The edge case is the unexportable-asset path. That path must still fail at once with no progress calls at all, and the existing test for it already pins this down. The forced 1.0 should therefore go only on success, not on failure. The exporter code still needs a look to confirm where the loop and completion live and how they hand off.

The test runs the Movie fixture export five times, one second of audio to M4A, because the race is timing-dependent. It records progress values under a mutex and sets an `ended` flag inside completion. After completion it sleeps 50 ms, which is several loop passes, to catch any late report. It then asserts that no report came after completion, that at least one report came before it, and that the last of those equals 1.0 to within four units in the last place.